A voice prompt clip that contains NaN or infinite samples is accepted today. Those samples carry through into the encoded voice, and every piece of speech generated from that voice then comes out as NaN. I want such clips refused up front with a clear audio decode error that says the prompt holds non-finite samples. This should apply both to raw sample buffers and to decoded files such as float WAVs.

Right now `samples_at` handles both kinds of `AudioSource`. It either takes the raw `Samples` or decodes the file, checking the length limit first, and then hands the samples straight to `resample` at the encoder rate. Nothing checks the values themselves. A 32-bit float WAV or a caller's buffer can therefore carry a NaN or infinity through resampling and the VAE encoder. The result is a poisoned voice rather than an error. I'll add a small helper that runs `std::isfinite` over the samples with `std::ranges::all_of` and returns `VoxCpmError::audio_decode` with the message "the voice prompt audio holds non-finite samples (NaN or infinity)" if any sample fails. Otherwise it resamples as before. Both branches call the helper, so the check lives in one place.

I check before resampling, not after. One bad input sample would probably smear across neighbouring outputs, and rejecting the input states the cause more directly. Checking the tensor later would also work, but it spends the resample and gives a less precise error. The too-long check still runs first on decoded files. I need `<algorithm>` and `<cmath>`. The header comment on `encode_prompt_audio` should note this refusal. A test should build a clip with one NaN and then one infinity. It should send each both as raw samples and as a float WAV, and assert the exact error message. A clean clip of the same shape should still encode.